Building a result envelope with many fields costs more than it should. Every field added becomes its own heap string: it is copied when passed by reference, escaped in place, and copied again into the output when the envelope is written. The size estimate is also only an approximation. Large result sets pay for this on every response. Adding fields should cost little more than the output they produce. The written envelope must stay byte-for-byte the same: the same escaping, the same cut at an embedded NUL, the same dropping of over-long fields, and the same field numbering.

Today a `COutputEnvelope::Record` is a `std::vector<std::string>`. `AddField(int, const std::string&)` copies the text into a new string and forwards it to the rvalue overload. That overload runs `OutEscape` on it in place and pushes it. `AddFieldInt` pushes a `std::to_string` result. Nothing is formatted until `Write`. There, for each field, it adds a '|' separator after the first field and calls `AppendPiece` with "F", the field's decimal index, "=" and `CText` of the stored value, which is the value up to its first NUL. So every field is a separate allocation that is written out once. `EstimatedSize` guesses each field's overhead from `DigitsOf` the record size instead of knowing it.

My plan is for a record to hold its own finished text, "F0=..|F1=..", built as each field arrives, plus a count of fields. `Write` then appends `record->text()` between the brackets. `EstimatedSize` becomes exact for records: 2 plus the text size per record, so `DigitsOf` goes away. I considered keeping the vector and only reserving better, or storing pre-escaped strings. Both still allocate per field and still copy each field at write time, so I don't pursue them. The single `AddField(int, std::string_view)` replaces both string overloads. Callers passing strings, literals or rvalues still bind to it, and `AddFieldChar` can pass a one-character view of its argument instead of building a string.

`Record::Append` has to reproduce the old output exactly. It first cuts the value at its first NUL. `CText` now takes a `string_view` and uses `memchr`, because a view has no `c_str`. The old code cut after escaping and I now cut before. That is equivalent as long as NUL is not one of the escaped characters, and I believe it is not. I then measure the escaped length by summing `EntityFor` lengths, so I can apply the same rule `AppendPiece` applies. The piece "F", the digits, "=" and the escaped value must be shorter than `kPieceArea` (strictly, leaving room for the NUL), or the whole field is dropped while its separator stays. I build the piece in a stack buffer of `kPieceArea + 1` and append it once. The worst case is the separator plus fewer than `kPieceArea` bytes, so it fits. When nothing needs escaping I copy the value straight through.

Numbering must not shift. `count_` increments for every field, dropped ones included, just as the old loop index `j` counted every stored string. The number is still formatted with `Decimal` of the field index cast to int. An `AddFieldChar` with '\0' yields an empty value, "Fn=", as before. Integers pass `escape = false`, which matches the old behaviour of never escaping them.

Other places need attention. Anything that treated a `Record` as a vector (indexing, `push_back`, iterating fields) has to move to `size()`/`text()`. `ReserveFields` now calls `Reserve`, which can only estimate bytes per field. I also need to confirm that `EntityFor` maps exactly the characters `OutEscape` does, since `AddField` no longer goes through `OutEscape`.

Tests should compare written envelopes against the old output. The cases are: plain fields, each escaped character, a value with an embedded NUL, and a value whose piece lands exactly at and just under `kPieceArea`. For the last two, check that the over-long one is dropped with its '|' kept and that the next field keeps its number. Also cover a dropped first field, negative integers, a NUL char, and negative indices returning 0. Finally, check that `EstimatedSize` is at least the written length.